When the app refuses an Access database, its message suggests a shell command that names the converter only as a bare `quorvel-db`. That works only if `quorvel-db` is on the user's PATH. On an installed system it usually sits beside the app and is not on the PATH the shell gets, so pasting the suggested line fails with "command not found". The message should give the full, quoted path of the tool installed next to the running program, so the line works when pasted as is. The existing test should check this under a bare PATH.

Today the test `appMessageGivesTheCommandThatConverts` expects the second line of the message to end with `quorvel-db import 'pexlyacc.mdb'`. It then runs that line through /bin/sh with the tool's directory, taken from QUORVEL_DB_TOOL, put in front of PATH. That setup hides the real problem: it builds the very PATH entry a user would not have. The message code, probably elsewhere in the app, has to change. It should find the tool in `QCoreApplication::applicationDirPath()` and write its absolute path in single quotes, the same way it already quotes the file name. I'll check how that code quotes names and whether it copes with a path that contains a quote.

For the test to copy the installed layout, the tool has to exist beside the test binary. I'll create a symlink named `quorvel-db` in the application directory that points at the built tool. I'll remove any stale file with that name first, and use a `qScopeGuard` so the link is removed however the test ends. A symlink is simpler than copying the binary, and it keeps the executable bit. The expected line then becomes the quoted `beside` path followed by `import 'pexlyacc.mdb'`.

The shell's PATH is set to just /usr/bin:/bin. That pins the point of the change: the command must run without `quorvel-db` on the PATH. The rest of the test stays as it is: the older copy already kept under `pexlyacc-access.mdb`, running the line from another folder, and running it a second time. One edge case is the app directory not being writable, which would make `QFile::link` fail. Checking it with QVERIFY makes that failure plain instead of confusing.